Choosing "modify the course" on the start screen is still a stopgap. The course's author gets the course-parameters window, and then everyone is dropped into a single cloze-screen editor. The module editor should open here instead, for the author and for other users alike. It should show the course's title as the parameters left it and offer the course settings only to the course's author. Other users should still be able to build lessons from the course. The inscription test has to expect this new behaviour.

Right now, for the ModifieCours effect, Depart::Applique does two things. If the current user is the course's author, it calls OuvreParamCours. Then it always creates the TRO_ cloze-screen editor and opens it modally. The test AuteurDonneSesCoordonneesAuCours follows that flow: it first calls EnregistreEditeurs so the editor can be created, then matches dialogs whose objectName starts with "Editeur" and expects exactly "EditeurTRO". Depart is switching to OuvreEditeurModules. That editor now handles the author's course parameters itself, and Depart still resets coursAChoisir_ so the same course stays chosen. The test has to track that.

In the test, I stop registering editors and include modules/EditeurModules.h. In the modal hook, I detect the module editor with a dynamic_cast to EditeurModules, not by object name, which is more precise. From it I record the title label's text through EtiqTitreCours. I check that BtnEditerCours is hidden exactly when Fiche.CodeAuteur is not "ELO", so only the author is offered the course settings. Any other dialog still falls through to the ParamCours path. A course without contact details makes its author fill them in first, so the ouvertures count stays meaningful.

The expected editors list becomes the single entry "Titre du cours : Biologie". That pins down that the module editor opens on the chosen course and reads the title as it stands after the parameters step. The later part of the test, with author "ZZZ" clicking, checks that ouvertures stays at 1, so a non-author never gets the parameters window. I only update its comment, since a non-author can now build lessons rather than edit screens.